Desktop shortcuts written by our installer only carry an Exec line. If the program is later moved or uninstalled, the launcher menu or desktop keeps showing an entry that does nothing when clicked. The generated entry should also tell the desktop environment which file it depends on, so that an entry whose program is gone is hidden rather than left broken. This must work for any install path: spaces, quotes, dollar signs, backticks, backslashes and percent signs. The resulting file must still pass desktop-file validation.

DesktopEntryText builds the entry in a fixed order: the [Desktop Entry] header, Type=Application, an escaped Name, an optional Comment, and Exec as the last line. The Exec value is escaped in two layers. First the path is put in double quotes, and any quote, backtick, dollar or backslash inside it gets a backslash. Percent signs are doubled so they are not read as field codes. Then the whole thing gets the general string-value escaping, which doubles every backslash. Nothing in the entry tells the desktop which executable it relies on, so a dead shortcut still shows up.

The spec's TryExec key does this job. I will emit TryExec right after Exec, set to the target path. I should not reuse the Exec escaping for it. TryExec is a plain string value: it is not split into arguments and has no field codes. Quoting it, or escaping `$` and backticks, would make it name a file that does not exist, and doubling `%` would be wrong too. Only the value-level escaping applies. That escaping covers backslashes and probably the control characters already handled for Name and Comment. A path with spaces, a double quote, `$HOME`, backticks or `100%` therefore goes out verbatim. A path with one backslash comes out with two, while Exec for the same path carries four.

Each case already round-trips through ValidationErrors on a written file. That check should confirm the new key is accepted and the unquoted value is well formed. The Comment case keeps its place, with Comment before Exec, and now ends with TryExec=/x. Callers that compare whole entry text, such as the shortcut tests that replace an entry of the same name, may need a look, though most of them seem to compare file names only.

The test should state the expected TryExec value next to the Exec value for every awkward path, so the difference between the two escapings is pinned down. I will rename the test to say that TryExec names the path.